During a restore, the image volume is checked against its check record while it is read, but the bytes the restore receives are not held back until they have been checked. A damaged block can reach the restore's data before the damage is noticed and the read is stopped. Also, some code reads and seeks the volume's raw device directly, which sidesteps the checking reader. I want the restore never to receive a byte from a damaged block, and every read and seek of the image to go through the checking reader. A flipped bit must not end up written to the target.

Today the restore opens a volume with CVolumeReader, turns on buffering with BufferReads, and starts checking with BeginCheck(record) only when a record is present. The reader compares what passes through it against the record, and FinishCheck gives the verdict at the end. The trouble is when that comparison happens. The restore reads in pieces, so a piece can be returned to the caller before the block it belongs to has been compared in full. The existing test reflects this: it only asserts that the bytes handed out equal the file on disk, damaged bytes included. So a flip is reported, but only after its bytes may already have been delivered.

There is a second gap. DataSetSource exposes ImageIo(), a raw CDeviceIo. Its default ReadImage and SkipImage go straight to that device, and restore code and tests seek and read it directly, for example when positioning at dataSectionPos. Anything that moves the device underneath the reader, or reads past it, escapes the check and shifts the reader's position without it knowing.

My plan is to make the reader read ahead and hand out only bytes from blocks that have already been compared. Its own position should be separate from the device's. BeginReadAhead replaces both BufferReads and BeginCheck, because buffering and checking are now the same job. It takes the data end position and an optional record, so a volume without a record is still read through the same path. I prefer this to keeping the raw device as a public read route and adding checks at each caller. Removing ImageIo and making ReadImage and SkipImage pure virtual forces every source to decide how it reads. The partition restore job will go through its CVolumeReader, offering Image() for seeks and reads. CVerifySource and the test sources will keep reading their own device. The BufferReads calls in RestoreInit, OpenNextVolume and OpenPrevImage go away. CheckVolume returns BeginReadAhead's result, so a failure to start reading ahead becomes an error instead of being silently ignored.

Edge cases: reads that skip over the middle, go back and forth, or touch the end records first all still have to cover every byte, and a repeated read must not count twice against the verdict. Once the reader's position is its own, a stray seek of the device, such as a seek to its end, must no longer affect where the next reader read starts. A damaged block has to stop reading at that block, not at the end of the piece the caller asked for. With no record, read-ahead still runs; what it checks then is worth a look.

In the test I will pass the undamaged bytes, which the test probably already holds as `good`, into ReadVolumeChecked. Every delivered byte must then match the good image, and printing the offset shows where a mismatch happens. In the end-records-first pattern I will move the device to its end on purpose, then seek through the reader itself, and require that the hundred bytes it returns are the file's bytes at covered + 10. This proves the reader's position is independent of the device. The test can pass 0 as the data end, since a single covered range is enough for it.

The test must confirm several outcomes. The verdict is 0 without a flip and ERR_DAMAGED_IMAGE with one, for every pattern. For front-to-back reading, stoppedEarly matches whether the flip lies in the covered region. And no pattern ever hands out a byte that differs from the good image.